The colour and opacity stages iterate one pixel at a time through the host's per-pixel iterate suites. Each pixel costs an indirect call, so these stages run slower than they should. They should run across the host's threads in row bands, with the per-pixel routine inlined. The results must stay exactly what the host's iterate produces today.

Right now IterateStage and IterateByDepth hand src, dst and a function pointer to Iterate16Suite1 or Iterate8Suite1, chosen by PF_WorldFlag_DEEP on dst. Every pixel then goes through the host's callback, which the compiler cannot inline. Progress is also inconsistent: IterateStage reports against ExtentHeight(dst), while RenderEffect passes src->height. The blur already runs banded work through iterate_generic with its own Span, BandSpan and Row helpers, so I can generalize that. I'll move BandSpan, the 16-rows-a-band heuristic and a RowOf accessor into a shared header. On top of them I'll build an IterateRows template that takes the 8- and 16-bit routines as template parameters and chooses the depth with IsDeep(dst).

Each pixel still has to get the same arguments the host iterate gives it: x, y, the source pixel, and transparent black where dst extends past src's width or height. src may also be null. Each band polls abort before it starts. Only thread 0 reports progress, using an atomic count of finished rows. Once both call sites in composite have moved to IterateRows, I'll delete IterateByDepth, IterateStage and ExtentHeight from this file and its header. A test should compare the output of IterateRows with the host iterate at both depths, including a dst larger than src, and check that an abort stops the run.